The frame cap is saved in the player's settings, but the game still draws as fast as the machine allows. It should honour the cap, and the cap should also be settable for one run from the command line. A long stall, such as dragging the window, suspending the machine or stopping in a debugger, currently hands the scene one huge step, and players and rings leap. One stalled frame should move the game on by a bounded amount only.

Today runFrame measures frameDelta from the timer and passes it whole to handTimesToScene. The scene gets whatever time passed, so a thirty-second stall becomes one thirty-second step. I will clamp what the scene receives to longestStep, which is 100 ms, or 10 fps. Anything played at or above that rate passes through unchanged. I clamp only the delta and leave elapsedTime on the timer's reading, so the scene's clock and the match end stay true. A test should run a frame of exactly longestStep and one of 30000, and expect 100 as the step each time while the total time keeps the timer's value.

Settings already carry maxFps, but nothing acts on it. I will give the engine a FramePacer member, built from settings.maxFps. It is called after endScene and sleeps out the rest of each frame's share of a second. A late frame gets no sleep, and the next frame is paced from where it ends rather than hurried to catch up. A cap of 0 never sleeps. When changePlayerSettings sees a new maxFps, it must update the pacer as well as settings. The pacer takes an injected clock and sleep so a test can check the exact sleep lengths, for example 20, 15, 15, 0 and 15 ms at 50 fps.